When a trust key is in force, the operator has no way to see how many files the signed list holds. The status note line should show that count next to the batch settings while nothing has failed, and clear it when the service stops. A batch settings note also hides a failed network check or an unwritable upgrade record. Those red warnings need to take precedence over it.

Today ShowNote starts from m_szBatchNote and m_bBatchAlarm. It only falls back to the red network-failure text, or the red record-failure text, when the batch note is empty. So a plain, non-alarm batch settings note wins over a failed network check or a failing record, which is the wrong way round. I am reordering the choices by urgency. First comes a halted run or unusable batch files (m_bBatchAlarm with a non-empty note). Then comes !m_bNetConnected, then m_bRecordFailing; all of these are red. Only when none apply does the line go to the normal colour and show the batch note. A new m_szSignedListNote is joined to it with "; ", or shown alone if the batch note is empty. If m_bBatchAlarm is set with an empty note, I let it fall through rather than show a blank red line.

The dialog also has to change. FinishStart fills m_szSignedListNote from SignedListNote(m_engine.SignedListCount()) before ShowBatchNote, which probably calls ShowNote. FinishStop clears the note and calls ShowNote. I still need to check that SignedListNote returns empty when no trust key is in force. Tests should pin down the priority order, the joining, the colour in each case, and that the count disappears after stop.